A held write that runs inside a transaction the user began with a plain BEGIN statement is never marked as done. After COMMIT, the next statement that wants held writes applies the same stale value again and overwrites newer data. Each held write should be applied exactly once.

When a statement needs held writes, writeHeld applies each picked entry and records `writtenAt = depth_`. A zero `writtenAt` means "not written yet", and the loop skips non-zero entries. Inside a transaction opened by a plain BEGIN statement, our own depth_ stays 0, so the entry looks unwritten. It stays in held_ and gets picked again later, for example by an unrelated UPDATE on another table, which puts the old value back. Making depth_ track foreign BEGINs would mean parsing the user's statements. Instead, I want depth 0 to mean the write is final. I mark such entries with -1, and once writingHeld_ is cleared I erase every entry with a negative `writtenAt` from held_. deferred() then no longer reports it. The catch path still needs a look, to see how it treats entries that were marked but not yet erased.

The test holds 5 and runs BEGIN, then an UPDATE that adds 1 and depends on the held value, then COMMIT. It expects 6 and a null deferred entry. Then it sets the value to 1 and runs an UPDATE on table u. The stored value must stay 1, which proves the held 5 is not written a second time. Separately, the kill-at-random child test becomes disabled and is run explicitly with the disabled-tests flag, instead of skipping itself when its environment variable is missing.